The draw log's reader now keeps a line's extra people fields, everything after 校验, on the entry it returns, and its writer puts them back. The people-line code still glues those fields onto the fifteen chained fields by hand: when it checks a line, when it formats one, and when it re-splits the raw text to parse one. So two places must agree on the layout. Also, a line the reader has already parsed cannot be turned into a people line without the raw text. People lines should go through the log's own reader and writer, with the same text and check values as before.

Today `checkedText` and `formatLine` for a `PeopleLine` take the log's fourteen-field text and then append a comma and `peopleFieldsText` themselves. `parsePeopleLine` first calls `drawlog::parseLine`. It then splits the whole line again with `csv::split` and insists on exactly `kChainedFields + kPeopleFields` fields, reading the people from offset fifteen. The log side now has an `Entry::people` string, holding the fields after 校验. Its `checkedText` appends that string after the chained fields, and its `formatLine` places it after the check. The people code therefore duplicates the log's layout, and it would drift if the log changed.

I'll add `toEntry`, which copies the line's entry and fills `people` with `peopleFieldsText`. Checking and formatting then just call the drawlog functions on it. That gives byte-for-byte the same output, because the log appends the comma and people text in the same places.

Parsing gets an overload that takes a `drawlog::Entry`. It rejects an empty `people`, so a wheel line yields nothing. It splits `people` alone with the `csv::split` form that reports failure, and requires exactly `kPeopleFields` fields. It clears `people` on the stored entry, so `line.entry` stays the plain fifteen-field entry that `toEntry` rebuilds from. The string-view overload becomes a thin wrapper around it. This way callers that already hold parsed log entries can use them directly, without reparsing text. `kChainedFields` is then unused and goes.

The header needs both new declarations. The existing test should now assert that `drawlog::parseLine` yields `people` equal to `peopleFieldsText(line.people)`, and that the rest equals `line.entry` once `people` is cleared. It should also keep checking that a people line round-trips through `parsePeopleLine`.